The web host does not honour the operator's connection limits. The overall cap and the per-address cap are applied on the service port only, so a single source address can open unbounded connections to the HTTP side. Both limits should hold on each port, and operators should be able to set them on the command line with --max-connections and --max-per-address.

Today WebHost's constructor takes only a worker count and a read timeout. It sets the pool size and fills BaglantiDongusu::Ayarlar with the idle and request timeouts, the buffer size and TLS. It never sets enCokBaglanti or adresBasinaBaglanti, so whatever defaults the loop has apply there and not the values in ServerConfig. I could add two more int parameters, but the list keeps growing and Server::start already holds a ServerConfig. Passing const ServerConfig& instead keeps WebHost aligned with the config from now on. It means the header has to include server/config.h.

Server::start and the WebHost tests need updating. For the tests, a small helper that builds a config from workers and timeout keeps the call sites short. main has to parse the two options and clamp the per-address value to the overall one, so per-address can never exceed the total. The ServerConfig comments should say the limits apply on each port and that TLS covers the web host too. A test should run on both ports with a limit of five per address and check four things. The sixth connection is closed. The first five stay open. A different address still gets in. Closing one connection frees its slot.